Compressing one large file at a high level takes a long time, and today it all runs on a single thread while the progress line stays still until the file is done. The archive should pack large data faster on several cores, give byte-identical output whatever the thread count, and show progress while a single big file is being coded.

The encoder interface header today has EncoderOptions with level and pieceBytes, and EntryEncoder offers Feed, Take, End and Version. The only sign of progress an encoder gives is its result, so the caller can only count a file once it is finished. The match search runs on the encoder's own thread. I want the match search of large data spread over a pool of threads that every encoder in a run shares. The LZ side is getting a ParsePool that searches in fixed segments, each starting from the window before it, so the output does not depend on the number of threads. Here I only forward-declare that class and add a pool pointer to EncoderOptions, defaulting to null, so a null pool keeps the search on the encoder's thread. That is cheaper than building a pool inside every encoder, which would oversubscribe cores when files are packed in parallel.

For progress I add a pure virtual SetProgress that takes a std::function<void(uint64_t)>. It is called on the thread that runs Encode, a few MB at a time. Because it is pure virtual, every EntryEncoder subclass has to implement it, probably by forwarding to LzEncoder::SetProgress and PpmBlockWriter::SetProgress. The packer's FileTally sets the hook, clears it with nullptr, and tops the count up to the full file size when the file is done, so a coder that under-reports still adds up to the right total. Tests should check that the output bytes are the same with and without a pool and at different thread counts, and that the reported counts never go above the file size.